The fuzz harness checks that a project file survives a read-write-read round trip, but it only feeds the fuzzer's raw bytes straight to the project reader. Almost every mutated input fails the header or checksum checks at once, so the settings parser behind them is hardly ever reached. I want the harness to also wrap the fuzzer's bytes as the body of a well-formed file of each supported layout, so that the settings reader actually gets exercised and its round-trip behaviour is checked.

Right now LLVMFuzzerTestOneInput hands the raw input to tess::readProject. When that succeeds, it writes the result back with tess::writeProjectFile, reads it again, and requires that Title, BGColor, FontSize, Spacer, Mode, CustomText and the picture all match. The trouble is that a project file has a layout header and, probably, a check sum over the encoded body. Random mutations almost never satisfy both, so readProject fails early and the comparison code hardly ever runs. The interesting code is the settings parsing past those guards, and the fuzzer is not reaching it.

First I pull the existing round-trip check out into a helper, checkProject(std::string_view), so that several inputs per iteration can use it. I keep calling it on the raw bytes, so the header-parsing path stays covered. Then I take the fuzzer bytes as the plain body and run them through tess::EncodeFile. I prepend each header, "TPF20053" and "TPF10116", append "\r\n", and run checkProject on every result. Because EncodeFile produces a valid body, the check sum passes by construction and the settings reader sees the mutated content. I require body.ok(). That assumes EncodeFile accepts arbitrary input; I still need to confirm it never legitimately fails, or the harness will abort on valid runs.

I'm not sure every layout really expects the trailing "\r\n". If it is wrong for one of them, readProject simply rejects the input and coverage drops quietly, so it's worth checking with a seed or two. The assertions themselves stay the same. The fuzzer should now catch any case where writeProjectFile fails on something readProject accepted, or where the options or picture change across the round trip.